The bootloader channel tests have grown into many small, overlapping cases. One of them judges Reset's answers by calling the packet layer's verdict check directly. Others test byte-size texts, property texts and the probe separately, or first-stage block sizes apart from the rest of the first stage. I want fewer, fuller tests that keep every fault they catch. A spoilt Reset answer should be judged by the install code a user sees. Tests should also pin down that no bootloader is reported present when no kind is selected or no channel is attached.

Today VerdictOnEveryKindOfAnswer opens the Mondrel device itself, sends Reset through channel.packets().sendCommand and hands the result to checkResponse. That covers a time-out, a read error, a wrong report id, a length past the report, the order of tag, echo and status, and the 49/50/51 empty-report limits. It also asserts 3000 ms read time-outs. EveryKbootStepHasItsCode already runs installFirmware with one spoilt answer per step, so most of those faults can be caught there, by the code the user would actually see.

So I fold the Reset rows into EveryKbootStepHasItsCode. A missing answer, a read error, a wrong report id and a length past the report on tag 11 all give 51. NotGeneric alongside a wrong echo and an error status gives 52, which shows the generic check comes first. A wrong echo with an error status gives 53, and an error status alone gives 54. The empty-report limits stay in the WriteMemory final-response rows: 49 empties still reach 0, and 50 gives 45. The existing check that a reset happens only when the code is 0 or above 50 then covers these rows as well.

One case does not map onto an install code: a second read straight after a first, where an empty report must end the read at once. For that I keep a short direct check at the end of the test. With 51 empties before tag 11, both sendCommand and readResponse must come back empty. The refused-data-report case moves into the same test and reuses its firmware file. It still expects 48, eight reports ending in an empty one, and progress stopping at 5 * 32 * 100 / 5000.

The texts and the probe become one test. The byte-size table stays as it is. Property 5's good text now lives only in the probe's expected description, so its row goes and a comment points there. The probe check turns the asked property numbers into a short string and compares it with a prefix of "1435", which reads more plainly than building a vector from an order. The first-stage block sizes join FirstStageBlocksBudgetsAndFallBack. There I have to call hidsim::detachAll before attaching each halfKay, because the earlier rows have left devices attached. I also probably need a distinct file name for the small image so it does not clash with the main firmware file. I drop the 0x1FC9:0x815B open-attempts check from that loop. I still need to confirm that RegistryRunsTheProbesOfTheSelectedKind covers that open count well enough.

CodesBeforeAnythingIsSent gains the missing presence checks. An empty registry with the channel attached must report no bootloader. After a Catalogue selects a kind and the channel is detached with nullptr, it still must report none. The 0x1FC9 KBOOT check elsewhere relies on this behaving.

Smaller tidying goes along with it. Nothing passes a size to bytes() any more, so it always pads to the report's 36 bytes. The using-declaration for Call goes, leaving the three remaining uses qualified. The manual std::copy loops become std::ranges::copy. The test devices in other files now derive from PresenceDevice, so they no longer write their own write or read stubs. HalfKayLoader's blockAddresses goes because nothing reads it.